When a receiver for a source a launchpad needs for the program outputs cannot be made, the engine tries again on every pass. That hammers a failing resource, for example a process that is out of descriptors, and fills the log. The retry should instead follow the viewers' pace, and a run of failures should be reported only once.

Today refresh_output_sources tries the attach again on the very next pass after a failure. The test AFailedAttachIsTriedAgainAtTheNextPass pins exactly that: a failure, a second pass, and the output source appears. Viewers already wait kViewerConnectRetry between tries, so I will give output sources their own pace, kOutputSourceRetry, also 2 s. The pace is kept per wanted source name in output_source_retries and is dropped once no launchpad needs that name. An attach_receiver wrapper that can keep quiet about failures will keep the log short. A per-name map fits better than one global timer, because several sources can fail on their own schedules.

In this test, the pass right after a failure must no longer attach. The renamed test will advance the clock by kOutputSourceRetry before the second pass, and only then expect one output source with tap_a set. It might also be worth checking that a pass before the interval is up still leaves output_sources empty. The headless test covers the real case: the descriptor limit is lowered, tries come at most once every 2 s, the log is not flooded, and the source is received once descriptors are back.